The cross-fade overlay that RootView uses between route screens cannot be found from tests. Because of that, nothing checks that a route change fades from the old screen. We want the fade layer to be locatable by a stable object name. A window test can then confirm three things: the fade is hidden at rest, it appears over the whole root view when the route changes, and it goes away once the animation ends.

RootView creates a FadeLayer over the outgoing screen and hides it. Its visibility follows fadeOpacity_: it shows while the animated value is above zero. The layer has no object name, so a test holding only the MainWindow cannot reach it without knowing RootView's private members. The simplest handle is an object name, "routeFade", set right after construction. A test can then call findChild on the root view and get the layer. An accessor on RootView would widen its interface only for tests, so I prefer the name.

The test should turn off AppMotion's jump-to-end so the animation really runs. It should check that the fade is hidden before a route change and visible right after setRoute(Route::scanning). It should check that the fade's geometry equals the root view's rect. Last, it should wait, within a bounded time, for the fade to hide again. While I'm in this file I'll also wrap the over-long connect call and two of the three PlaceholderPane returns in makeScreen. That is formatting only, with no change in behaviour. The ExploreLayout case and the others in that switch return the same screens as before.